The shared document window fixes several line-editing behaviours that the new outbound-order document needs to work differently. After Enter on the quantity, the cursor always goes to the next row. After picking an item note, it lands on the note or name column. The quantity editor always uses one key kind. Unit amounts must be plain numbers, but this document shows them with thousands separators, such as "1,200". As a result its line subtotals are never computed and the line check reports such amounts as "並非數值". Each document should be able to choose these behaviours, and existing windows should keep working exactly as they do now.

Today `pickItemNote` moves to the next row, clamped with `qMin`. It goes to `c.note` if that row has a product code and to `c.name` if not. `acceptQuantity` also always goes to the next row, to `c.quantity` or to `editing.emptyRowColumn`. When `quantityByUnit` is off, `FlexCellEdit` attaches the quantity text box with `modUI::KindSortOrder`. `FlexLineSubTotal` passes the trimmed amount text straight to `QuantityText::parseNumber`. If that yields nothing, it returns without a subtotal, so an amount like "1,200" silently gets no subtotal.

I'll add per-definition settings to `LineEditing`: a quantity key kind, a column on the same row to go to after a quantity, and a column on the next row to go to after a note. The two column settings default to -1, meaning the current routing. I'm keeping configuration in the definition rather than adding virtual overrides, because the window is already driven this way (`wrapArrows`, `emptyRowColumn`). The quantity kind defaults to 44. I still need to confirm that this equals `KindSortOrder`, so that existing windows get the same editor.

For amounts, I'll add one helper, `amountOf`. It trims the text and strips commas only when the definition says amounts are grouped. Both `FlexLineSubTotal` and `lineCheckMessage` will use it, so the subtotal and the validation agree. Unconditional stripping would quietly change what ungrouped windows accept, so I'm avoiding it.

Edge cases: the after-quantity column stays on the current row. The after-note column still uses the clamped next row, so the last row stays put.

Tests should pin down four things. "1,200" must parse to 1200 in a grouped window and stay non-numeric in an ungrouped one. With the defaults, Enter after a quantity or a note must route exactly as before. With the settings configured, Enter must land on the chosen same-row and next-row columns.